The page tests check their read-only text areas with copied blocks that have drifted apart. The finished-window test never checks scroll bars, and the startup-text test never checks the password character. Each page should check the same full set of properties, so a regression in any one of them gets caught.

Right now the finishedWindow and startupText tests each check `*page.textEditor` inline. Both confirm it is multi-line and read-only, has no caret and no pop-up menu, and has a transparent shadow colour. After that they differ. The finished window also checks that the password character is 0, and the startup text checks `areScrollbarsShown()` instead. The background colour is the only property that really differs between the two pages, 0x6affffff against 0x00ffffff. I'll put one shared checker next to `expectLabelLook` in the test helpers and declare it in the header with a short comment. It takes the editor and the expected background as a parameter, and the shadow stays fixed at transparent.

I'm not making the scroll-bar and password checks optional, because the point is that every page meets the same bar. That does make both tests stricter. The finished window's editor now has to show scroll bars, and the startup editor has to have no password character, so I need to confirm both hold before I rely on it. A `SCOPED_TRACE` on the box's name will make it clear which editor failed. Other page tests may have the same inline block and probably should switch to the helper too, but that still needs a look.